The held-inputs description keeps a dense N × count matrix for the covariance between each residual's own noise and each input. Almost every entry is zero, because only a few points sit inside an average. The task is to store just the nonzero covariances, so memory and work no longer grow with N × count, while the results stay the same.

Today HeldInputs carries residualCovariance, a row-major N × count matrix. The background builder fills it with zeros and sets only the entries for end-average points that are also residuals. The covariance code maps it and forms Jᵀ·shared and slopesᵀ·shared as dense products, which costs N·count times the column count of J or of the slopes per product. I plan to replace it with a list of (residual, input, covariance) triples, kept as a small struct inside HeldInputs. The code that needs MᵀU then adds each triple's covariance times row s.residual of M into column s.input. That gives the same H = -A JᵀU and the same trace term without the dense matrix.

Since the list no longer has a size to check, the matches check must test instead that each triple's residual lies in [0, N) and its input in [0, count). If two entries share a residual and an input they should simply add, and accumulating them does that. The background builder pushes a triple in the place where it used to assign a matrix entry. A test should confirm that the background area's standard error still matches the full counting result, end averages included.